IPS patches small enough to be held whole are now applied by noting every record during one pass and laying the records onto the ROM piece by piece as the output file is written. Only hand-picked cases test this path today. Overlapping records, records that straddle piece borders, run records, and patches that grow or truncate the ROM could produce a file that differs from the correctly patched image without any test noticing. I want a test that shows the file written this way always equals the whole image patched in memory.

For a patch the reader holds whole, `PatchFiles` now has `SurveyPatch` record each record's offset, position in the patch, length, and run and fill values in `placed`. It then writes through `WriteRecordsInPieces` and no longer through `WritePatched`. The output is written in 256 KiB pieces, so any record crossing a 0x40000 boundary has to be split correctly. A later record that overlaps an earlier one has to win even when the two fall in different pieces. The piece that holds the ROM's old end, and whatever comes after it, has to handle growth and a cut length given after "EOF". `RecordsAcrossPieceBordersAndPastTheEnd` covers a few chosen offsets, but it cannot reach the interleavings that a long run of records produces.

My reference is `PatchImage` applied to an in-memory copy of the ROM. It shares no piecewise logic, so comparing against it checks the new path directly and avoids hand-computing expected bytes. I generate 400 records from a fixed linear congruential seed so any failure reproduces. Every fourth record starts just below one of the first three piece borders. Every third record is a run. Every fiftieth record may be up to 0xFFFF bytes long, which spans nearly a quarter of a piece. The rest have lengths of 1 to 64 at random offsets below a per-shape reach.

The ROM is 0x96000 bytes. Four shapes vary the reach and the optional cut: one stays within 0x90000, one reaches 0xC1000, one cuts to 0x40010, and one reaches far and then cuts to 0xA0000. Together they cover growth, truncation inside the first pieces, and a cut that lands beyond the original size. The border-aimed records can land past the ROM's end in any shape. Each shape gets a `SCOPED_TRACE` so a mismatch names it. The test asserts that both paths succeed and that the output file equals the expected bytes.